A capture that is cut short today leaves its spool files under their working names, and no later capture ever looks at them again. Claims that were taken but never committed to the claims and report files are lost without a trace. The next send should be able to tell what an interrupted capture left behind and settle it, either putting files back for capture or finishing what was committed. Working-named files that no capture accounts for, such as another program's, must still never be read or touched. The capture tests need to share their fixtures with tests of this recovery.

In this test file, `SpoolCapture` is built on a local `CaptureHarness` taken from `SendHarness`. The harness sets the report formats, the spool folder with its field layout, the claim quantities and the coordinates of the patient, payer, date and total, and it creates the Spool folder. The file also has three local helpers: `crlf`, `claimPage` and `claimItems`. The test `WorkingFilesOfAnEarlierCaptureAreNotReadAgain` writes `A.SPL.capturing` as an old file and expects that it is never read again. That expectation holds only because captures today leave working names behind for good.

The capture code is changing so that each capture writes a journal before it takes its first spool file and marks the journal committed once the batch is on disk. `SpoolFolder::contents()` now also lists the taken files by their own names. That lets the next capture recover files a journal accounts for. It may put them back, and where the own name is taken it can fall back to a numbered name such as "<stem>~<n><extension>". Recovery probably gets its own test file, and it needs the same harness and claim builders. So I am moving `crlf`, `claimPage`, `claimItems` and `CaptureHarness` into a shared `spool_fixture.h` and including that here in place of `send_fakes.h`. That header probably pulls in `send_fakes.h` itself, since `SendHarness` is still the base; that needs a check. I prefer one shared fixture over copying the helpers into a second test file, because the coordinate settings and the page layout have to stay in step across both files.

The existing test keeps its purpose, but its reason changes. A working file is no longer left alone because it is a working file. It is left alone because no journal names it. I am renaming the test to `WorkingFilesNoJournalAccountsForAreLeftAlone` and rewording its comment: a working name that no capture's journal accounts for (another program's) is never read nor touched, and a spool file whose working name is taken waits. The body can stay as it is. With no journal present, the file written as `A.SPL.capturing` must still not reach the report.

The test should pin down three things. The stray working file keeps its content and its name. The spool file whose working name collides is not taken in this send. The report holds only the claims from files that could be taken. The new recovery tests, in the other file, will cover journals that were committed, journals that were not, and put-backs that fall back to numbered names.